When a Flatpak (or other packaged) application's data folder in the home folder is a symbolic link, the app panel just says it keeps no caches or data. That is misleading, because the link is deliberately not followed. The panel should name the linked folder, written from the home folder, and explain that nothing behind it is listed or cleared.

Today `attribute` builds a `LeftoverAttribution` from the app, the sorted items and the elapsed time, and nothing else. When the data folder is a link, the data candidates come back empty, so the panel only sees the application item. It then falls back to the generic "nothing to clear" note. The user has no way to tell "has no data" apart from "data sits behind a link we refuse to follow".

I'll fill the attribution's new `linkedDataFolder` field with `packaged_data::linkedDataFolder(app, home)`. I'm doing it here in `attribute` rather than in the panel so the panel never touches the disk. The helper already returns nothing for bundles, for apps without an identifier and for data folders that are not links, so I call it unconditionally. The panel's "nothing to clear" label then switches its text on that field.

Tests should pin down several things:
- A linked folder is reported as "~/.var/app/<id>".
- The attribution keeps only the application item.
- A real, non-linked folder leaves the field empty.
- A bundle leaves the field empty.
- The panel text changes accordingly.